Several GUI test suites each build the same fixture by hand. Each one shows a main window, waits for it to be exposed, gives an editor() accessor, and holds its own scripted dialogs and main window. The print suite also keeps its own printer-dialog subclass and temporary directory. This copying lets the fixtures drift apart and makes new suites tedious to write. The test suites should share one main-window fixture instead. Parameterised cases should also carry readable names, so that a failing case in a run shows something like "CrLf" rather than a bare index.

At present FullScreenTest derives straight from ::testing::Test. Its SetUp shows the frmMain member w and asserts qWaitForWindowExposed. It defines editor() as w.txtCode(), and it declares ScriptedDialogs d and frmMain w as members. GeneratorDialogs, SearchWindowTest and PrintTest repeat that same pattern almost word for word. PrintTest also declares a PdfChoosingDialogs subclass that forces PDF output to chosenFile, plus its own QTemporaryDir. Four copies of one fixture are the problem. Any change to how the main window comes up, such as the order of construction or the wait for exposure, has to be made four times.

I am moving all of this into a shared base, MainWindowTest, which the other suites will also derive from. It owns the dialogs d, the window and editor(), and does the show-and-wait in its SetUp. The search and generator suites still need their own TearDown to unload frmFind and the snippet dialogs while the window still exists. That keeps working as long as the base tears the window down after the derived TearDown has run. Holding the window through a pointer probably helps with that. The tests then use w->, and pass *w where menuItem wants a reference. I pick a pointer over a plain member so the base controls when the window is built and destroyed relative to the dialogs. The window has to go after the derived TearDown and before the dialogs object it may depend on. I still need to check that destruction order in the base.

PrintTest shows why an inheritance-based override of the dialogs no longer fits. The base owns d, so PrintTest cannot swap in a subclass. Instead the shared dialogs need a way to choose a PDF printer, which PrintTest now calls as d.choosePdfPrinter(chosen). The temporary directory dir also has to live in the base, because PrintTest still calls dir.filePath. PrintTest keeps one ordering rule: printToPdfFile must be set before the window comes up, so its SetUp calls MainWindowTest::SetUp() last. It no longer asserts dir.isValid() itself, so the base should check that.

In this file the helpers whileFullScreen and the coloured-document setup stay as they are, apart from w becoming a pointer. That covers findChild, screen() and setWindowTitle in TheCaptionIsTheMainWindowsCaption. The full-screen geometry check still compares against w->screen()->geometry(), and the check that w is not the active window unless the full-screen window is the active modal widget still holds.

For the parameterised cases, I give ConversionCase a leading name field and name every instance, for example Empty, OneLine, CrLf, CrLfAtTheEnd, LoneCrAndLoneLf, CrThenCrLfThenLf and TabAndMarkup. I pass NameFrom<&ConversionCase::name>() as the name generator. The search suite currently spells this out as an inline lambda, and RefusedCase gets the same treatment. A single member-pointer template replaces every such lambda. Names must be valid gtest identifiers, meaning alphanumeric with no spaces, and unique within each instantiation. The ones I choose meet both rules.

The test bodies themselves change only in how they reach the window, so their expectations keep checking the same behaviour. The new fixture's real test is that every suite still passes with the shared base. That includes the TearDowns that unload dialogs before the window goes, which would likely crash or leak if the ordering were wrong. PrintTest's print-setup case also has to keep reaching chosen.pdf through choosePdfPrinter. After this, test output should list cases by their new names.